The trailing comments on the device pixel state declarations in this header don't line up. The block from IXCUR down to ISTATE_WRTHRO sits at one column, while ISHIFT_KEY, ICTRL_KEY and NHORZ, NVERT sit further right. The file should match the formatting the rest of the display and kernel sources are being brought to. Behaviour must not change, so a formatting check passes without noise.

The extern block in this header declares the device pixel state: IXCUR, IYCUR, ICOL, JYPIX, JXPIX, IHSIZE, IVSIZE, ITY, ICOMPLEMENT and the two ISTATE flags. Their comments start at one column. The next two declarations, ISHIFT_KEY, ICTRL_KEY and NHORZ, NVERT, have their comments further right, because the ISHIFT_KEY, ICTRL_KEY line is longer. The result is two ragged groups in what reads as one block. A formatter that aligns consecutive trailing comments treats these lines as a single run, so it wants every comment in the block at the column the longest line needs. The companion sources are getting the same treatment: short function bodies split onto their own lines, case labels broken out, and a file's own header included first.

I will move the shorter lines' comments out to the shared column rather than shorten or reword the longer comments. That keeps the text of every comment, including the pixel and key-state notes, exactly as it is. No declaration, type or name changes, so the edit is whitespace only. Nothing else needs to follow from it. What the check should pin down is that the project still builds and that running the formatter over this header leaves it untouched.